Two UI test files each carry their own identical helper that hashes a saved file's bytes with SHA-256. When one copy changes, the other can drift. The helper should live once in the shared test support, next to the fixture and scan-page helpers, so every test compares files the same way.

The file that implements the shared fixture helpers (FsFixture, openScanPage, waitUntilIdle) is where common test support already lives. Today two test sources each define their own sha256Of inside their files. Each opens the file read-only and returns "(missing)" if it cannot be opened. Otherwise it feeds the QFile to a QCryptographicHash with Sha256 and returns the hex digest as a std::string. I move that body here unchanged and declare it in the fixture header with a short comment. The "(missing)" sentinel has to stay exactly as it is, because tests probably compare against it when a save should have produced nothing.

Then both test files drop their local copies and their QCryptographicHash include, and this file gains that include. In the second test file the copy sat inside an anonymous namespace, so I need to check that removing it leaves nothing ambiguous. The existing hash comparisons in those tests are enough to confirm the shared helper behaves the same as before; no new test is needed.